When the command-line report is asked for particular topics with --topic, every system-information topic is still refreshed before the chosen ones are written. That is slow, and it can fail on topics nobody asked for. The report should read only the topics it is going to show.

Today the collector set offers only two things. RefreshData reads every collector in the refresh order and chooses the system drive on the disk collector after the disks. Report writes every section. A caller that wants a few topics has to refresh everything and then cut the output down. I want RefreshOnly to take the chosen collectors and read them in the set's own refresh order, whatever order the caller lists them in. The time-zone topic, which sits outside that order, runs after them, and the system drive is still selected when the disks are among the chosen. Keeping this inside the class means callers do not copy the ordering or the drive selection.

ReportOne writes one collector's sections. The disk report selects each drive in turn, so afterwards it must select again the drive that was selected before. The report tool still needs a look so that it uses both, and so that failures are filed by topic rather than by collector. Tests should check that `starting` fires only for the chosen collectors, in refresh order, and that the selected disk is unchanged after ReportOne.